When a boost preset is refused because one of its EQ bands has a value out of range, the user only learns that saving or loading failed. Nothing says which band or which value is at fault. That makes a bad preset hard to fix. Saving and loading should still refuse such presets exactly as they do now, but the user should be told which target and band broke the rule, which field it was (slope, type, frequency, Q or gain), the value it held, and the range the file allows.

Right now EqBandInRange returns a single bool. It checks that slope is at most kPassSlopeMax, type is at most maxType, and frequency is within kBandFrequencyMin..kBandFrequencyMax. For anything other than a low-pass or high-pass filter, it also checks that Q and gain are within their limits. Callers can tell that a band failed, but not why, so no message can name the field, its value or its bounds. I want the check itself to report the first field that fails, together with its value and the min/max that was applied. The bool function would then just be a thin wrapper over that, so every existing caller keeps working. I'd rather not have each caller repeat the comparisons, because then the limits in the message could drift away from the limits actually enforced.

I'll build a small table of (field, value, min, max) entries in the order slope, type, frequency, Q, gain, and return the first entry that falls outside its range. An empty result with kNone means the band passed. Pass filters ignore Q and gain. I'll give those two fields bounds that any stored value already meets (0..0xFFFF for Q, -0x8000..0x7FFF for gain), probably matching the record widths, so the old behaviour is kept. Slope gets a lower bound of 0. That is harmless if the field is unsigned, but I should confirm its type. Every step has to stay constexpr.

The rest of the work is outside this function. The boost pack and unpack paths should share one check that walks every run and records the target and band index. The UI text should print the field name and format the value and bounds in tenths, dB or Hz. Tests should cover gain, Q and frequency at both edges and type and slope above their maximum, check that the reported target, band, field, value, min and max are all correct, and confirm that a spoilt file is still refused and leaves the image untouched.